When the MQTT broker is restarted without persistence, it forgets the retained state values, and they stay missing until the next batch of beacons is taken. The newest known values should be published again, retained, on every reconnection, so that later subscribers always find them.

Today, answerBatch publishes the retained state messages from m_writer.stateMessages for the last taken beacon, batch[taken - 1], but only when m_link.isConnected() is true at that moment. Nothing keeps that beacon afterwards. The connected() handler re-sends the station facts through publishStation when m_facts is set, but the state is never re-sent. A broker restarted without persistence therefore shows no state until new beacons arrive. If the link drops just as the batch is answered, those values are skipped entirely.

I'll keep the newest taken beacon in an optional member of type QueuedBeacon. A small publishState helper returns early when there is no beacon or no connection. answerBatch stores the beacon whenever taken > 0, with no connection check, and calls the helper. connected() calls it after the station facts and before any pending batch is republished. This mirrors how m_facts already drives publishStation, so I won't add a separate "state sent" flag. Republishing retained state is idempotent, so sending it on every connection costs little. Before any beacon has been taken, nothing is published. A test should check that state is published on reconnect after a batch was taken. It should also cover a batch answered while disconnected: its state must appear on the next connection.